The service query hands back a bare integer, using 0 for "unreachable or not installed" and 1–4 for the states. The console wrapper has to range-check that integer and cast it back to a state, and tests compare against magic zeros. The query should report the state itself, or nothing when there is none. The numeric form should stay available only where lines and logs print it.

Right now `QueryServiceState(ServiceManager&)` returns an int. It gives 0 if `Connect`, `OpenService` or `QueryStatus` fails, and otherwise casts `status.state`. The console-side `QueryServiceState()` then checks that the int lies between `ServiceState::Stopped` and `ServiceState::Running`, casts it back, and keeps its own `ServiceStateNumber` for the diagnostic log. So the state is turned into a number and back again, and 0 doubles as the "none" marker. I'll have the manager-level query return `std::optional<ServiceState>`, with `std::nullopt` on any failed step, so the console wrapper just forwards it.

`ServiceStateNumber` moves into this header next to the query, so the console, the log and the command-line tool share one mapping. The tool's `state=%d` line and the test helper `State()` wrap their calls in it. The no-bus test should compare the result to `std::nullopt` directly. The state numbers the tool and tests print should stay 1–4 with 0 for none, unchanged.